Four social-insurance reports have registry slots but no handler: HlasZP, HZUPN, HlasDPP and HlasVO25. Opening any of them today does not give that report's own form. It lands in the generic fallback. These are routine filings (health-insurance premium overview, sick-leave end notice, agreement-to-perform-work overview, social-insurance premium overview). Each should open its own dedicated manager, the same way DPH or Potvrzeni already do, so users can fill in and export them properly.

TabulkaRegistrace holds one row per form key. Each row is either a factory such as &VytvorSpravu<TSpravaFormDPH25> or nullptr, and a nullptr row falls back to the generic manager. HlasZP, HZUPN, HlasDPP and HlasVO25 are still nullptr, so they get the generic treatment. The manager classes now exist under forms/social: TSpravaFormHlasZP, TSpravaFormHlasHZUPN, TSpravaFormHlasDPP and TSpravaFormHlasVO25. All that is needed is to include their headers and point each row at VytvorSpravu for the matching type. I keep each row in its current position rather than reordering or appending. The table is keyed by slot, and the registry test checks every key in its slot, so moving rows would break that contract. Adding a separate lookup path is not an option either, since the table already is the lookup path.

Several other pieces have to move together. The registry test's expected-type table needs those four keys changed from the fallback to typeid of the new classes. The parametrized form-definition table needs entries for the four forms, covering their ini, fr3, cds copies and, where they exist, example XML and namespaces. HlasZP probably has no example XML or schema, so its entry uses nullptr for those fields. The test should pin down that each of the four keys yields exactly its class and that every other key still behaves as before.